Once the cockpit, greeting and monitor models have been drawn in the earlier scenes, the lit cube field later on shows a colour cast instead of staying grey. In some scenes, fades and overlays also stop blending properly. The model library leaves GL state changed, and the scenes after a model need the start-up blending and colour material restored so each scene looks the same whatever ran before it.

Today only the ship drawing in the shared flight code puts anything back after glmDraw. A private restoreBlending helper re-enables GL_BLEND with source alpha / one minus source alpha, because the canopy material leaves blending off and additive. The model library also turns colour material off for its materials. Nothing re-enables it, so the lit cubes later take whatever material the last model set rather than their own colours. That is probably the tint in the scene 8 field. Scene 4's cockpit and the model drawing in scenes 5 and 6 restore nothing at all.

I'll replace the private helper with one public restore in the shared flight header. It re-enables blending, resets the start-up function and enables GL_COLOR_MATERIAL. The ship calls it, and scenes 4, 5 and 6 call it right after their models, before light 0 is turned off. Scene 4 then needs to include the flight header. Keeping one shared function avoids three copies that could drift apart. A test should run from scene 6 into scene 8 and check that colour material is on, blending is on with the start-up function, the middle is lit, and green minus red stays near zero.